When a building takes damage while it is out of sight, the player gets a "A building is under attack!" message and an alert sound, but nothing on the minimap shows where the attack is. The minimap should flash a short damage ping at the building's location whenever that alert fires. This lets players find and respond to the threat quickly.

Today Building::TakeDamage raises the out-of-sight alert only when enough frames have passed since BuildingAlertFrame (at least ALERT_FRAMES), or when the frame counter has gone backwards. It then shows the message for 4 seconds and plays "alert". A building in sight gets no alert. The ping should follow exactly that throttle, so I am putting the minimap call inside the same branch instead of adding a separate rate limit. That way one alert makes one ping, and the ping is silenced exactly when the message is. I call TheMinimap.pings.Add with the building's GetCenter(), the PING_DAMAGE kind, the building id, a 2-second lifetime and the current frame. That means including the minimap headers in the building source.

The existing damage-alert test should check that the first alert leaves exactly one ping in the list, and that the ping has kind PING_DAMAGE and timeLeft 2.0. TheMinimap is global state, so the test has to clear the pings with RemoveAll after checking them and again at the end. Otherwise later alerts in the test, or other tests, would see leftover pings. The test does not check whether the throttled and in-sight calls add pings; that probably deserves its own assertion later.